The Spotify client and the Open-Meteo weather provider each carry their own copy of the same logic for building a request address from a configurable service base and a path. Both copies keep the base's own path prefix and drop a trailing slash before appending. Having two copies means a fix or change to how endpoints are joined has to be made twice and can drift. I want one shared way to turn a service base plus a path into a URL, living alongside the existing service-base configuration. Every endpoint these sources request should stay exactly as it is now.

Right now the Spotify source has a file-local endpoint(base, path) helper. It copies the base URL, takes base.path(), chops one trailing '/', and sets the path to prefix plus path. It builds the token request, the currently-playing request, and the value returned by SpotifyAPI::authorizeUrl. The weather provider has its own endpoint overload that takes query items, and it opens with the same five lines before it adds the percent-encoded query. The two copies are identical today. Nothing keeps them that way.

The network-access module already owns serviceBaseUrl, which picks an http or https base from an environment variable or uses a fallback. Joining a path onto that base belongs beside it. So I'm adding serviceEndpoint(base, path) there, declared in the header with a comment that gives the "/api" + "/v1/x" example. Other approaches are possible, such as exposing one source's helper to the other, or having Spotify call the weather overload with no query items. Those would tie the two sources together for no reason. In Spotify I delete the local helper, include the network-access header, and call serviceEndpoint at the three call sites. In the weather provider, the query-building overload keeps its own name and behaviour and gets its URL from serviceEndpoint.

The edge cases carry over unchanged because the body moves as it is. Only one trailing slash is chopped. An empty base path gives just the appended path. Query and host on the base are kept by the copy. A small unit test on serviceEndpoint should pin these down: a base with and without a trailing slash, a base with an empty path, and a nested prefix such as "/api". Existing tests that point the sources at a local base through the environment variable probably already cover the call sites.